Every send path still takes the reply expectation as loose positional arguments: a callback, a param, and a comma-joined string of numeric reply codes, plus optional start/end codes. These are easy to misorder and full of magic numbers. Sends should describe their expected replies as one structured, self-describing value with named codes. The page-routing tests must keep working against that shape.

Right now PageRouter takes a sender callable with the signature (command, Param, shared_ptr<Callback>, std::string code). The PageRouting fixture records each call into `sent` as command, param, callback and code. The transport test wires the router straight into WOLCon2::send with the same four arguments. Since the sender interface is becoming (command, ReplySpec), both lambdas have to take that shape. In the transport test I can simply forward `reply` to con.send.

The fixture's Sent record still stores a single code string, and the existing assertions compare against it. Rather than rewrite every expectation, I'll flatten reply.codes with JoinCodes, which the fake link already uses. That keeps the assertions on the comma-joined form unchanged, while param and callback move out of the spec. A test should still pin down that a page sends the expected command, and that the callback and codes reach the transport intact. The dropped-answer test over the real transport should still pass unchanged, which is probably the best check that forwarding the whole spec loses nothing.